Asking the Finder to open an information window for an item only records that window. It never reaches the desktop file manager when one is running on the session bus, so the user sees no properties dialog. When a file manager is available, the request should be forwarded to it with the item's file URI, properly percent-encoded. The window should still be recorded as it is today.

Today the information-window operation appends the item's path to the list of windows, as the existing test InformationWindowIsRecordedWithoutAFileManager checks. Nothing is sent to a file manager, so on a real desktop the call does nothing the user can see. The fix is to call the file manager's ShowItemProperties method over the session bus, passing the item as a file URI. Paths can hold spaces and percent signs, so the URI has to be percent-encoded. A naive "file://" plus path would break on them. Recording the window must stay as it is, and a missing bus or file manager must still fall back to recording only. That is why I keep that test unchanged.

To pin this down, I add a test that quits the current Finder and starts a private session bus, skipping if dbus-daemon is missing. It launches a recorder that prints "ready" and then each call it receives, and restarts the Finder so it connects to that bus. The Finder is restarted because it probably binds to the bus only at startup. The test uses a file named "a b%.txt" and expects exactly one ShowItemProperties line carrying ".../a%20b%25.txt". It also expects Windows() to still list the raw path. The bus helper on the test environment and the recorder program probably need adding or checking too.